The fake FTP server used by our tests cannot yet act out two ways a real server can leave the client hanging: a passive data port that never answers a connect, and a server that stops reading a command partway through its line. We are making a pause or stop end the client's wait while it opens a data connection, and that fix needs tests that reproduce both hangs reliably on demand. Tests should be able to turn either behaviour on, and the server should still shut down and release everything it opened when it stops.

Today the server's PASV handler always opens an ordinary listening socket and sends the 227 reply. A client that connects there gets through at once, even if nobody ever accepts, because the kernel completes the handshake into the backlog. So a connect that hangs cannot happen. ReadLine reads the control connection one byte at a time until a newline, so the server always drains a whole command line and the client's send never blocks. To test that the stop check in the connect wait actually breaks out, and that a stopped run ends while the server refuses to read, I need both hangs to be real.

For the data port, I plan to listen with a backlog of 0 and then fill that backlog myself. ListenTakingNothing opens two non-blocking connects to the port from inside the server and keeps them, and then sleeps 50 ms so the handshakes settle. After that, a client's SYN goes unanswered and its connect waits until its own timeout or a stop. I use two fillers rather than one because a backlog of 0 may still admit one pending connection. The fillers sit in a per-session vector and are closed with the data listener when the session ends, so nothing leaks between tests. A flag, pasvTakesNothing, selects this path. It is an atomic so that a test thread can turn it on mid-session, after the earlier PASVs have worked normally.

For the control side I add holdControlAt, a prefix. Once a command line has been read up to exactly that prefix, the server reads nothing more. It waits for the peer to hang up (POLLRDHUP) or for the server to stop, and then ends the session. A byte-at-a-time loop cannot stop in the right place cheaply, and reading a full buffer would swallow bytes past the prefix, or the start of the next command. So I restructure ReadLine to peek with MSG_PEEK, find the newline in what it saw, and consume only up to and including that newline. That way no byte of the following line is taken. While the line is still shorter than the prefix, the peek asks for no more than the prefix's remaining length, so the line can land exactly on the prefix and the equality check can fire. Once past the prefix length, it reads in 64 KiB chunks.

The edge cases I need to keep straight are these. A line that is not the prefix when it reaches that length simply carries on. An empty holdControlAt makes `want` the full buffer, so behaviour matches the old reader except for speed. The stop flag is still checked during both kinds of wait, so Stop() cannot hang on a held session. Carriage-return stripping stays as it was.

Elsewhere, the socket connect path gains a stop predicate that it polls in slices of at most 100 ms. The client tests use the new flag: one sender is stopped mid-PutFileReplacing, and a transfer test pauses while the data port hangs. Those tests need nothing further from the server beyond what Received() and StoredNames() already give.

A test should pin down several things. With pasvTakesNothing set after the temporary file's SITE CHMOD, a send whose connect timeout is long is still stopped within a few seconds. The exception reads "Stopped while opening the data connection." and reports a lost connection. STOR never reached the server beyond the empty temporary. And exactly one DELE of that temporary follows.